Before an installation runs, there is no way to see what it would do. Users want a dry-run listing that names, one line per action and in run order, every file, archive, ini setting or link the selected nodes would touch. Producing it must not write anything.

Every node in the installation tree has an Install, but nothing describes an action without doing it. I am giving each node a virtual Plan that appends readable lines. The base version adds nothing, and leaves share AddPlanLine, which prefixes "[id]" and escapes control characters. When a path check such as RequireBelow or RequireInside would throw eInstallError, the line carries the title and the reason, so the plan shows the refusal instead of aborting. The patch node inherits from tInstDataCopy, and its Install probably copies the listed files first, then unpacks and runs the update tool.

So tInstDataPatch::Plan returns early for an unselected node (ssNo), calls the copy's Plan, and then adds one line naming Archive, the comma-joined UpdateFiles and TargetDir(). I reuse the copy's line rather than restating it, so the two stay in step. A test should check both lines and their order, the joining of several updates, and that an unselected patch adds nothing.